When a plan row's MAC is mistyped, the plan dialog only marks that row 未找到. The module the operator actually meant still answered on the network, but the dialog never mentions it, so the typo is hard to spot. The summary above the table should also name every listed module that no plan row names, giving its MAC, name and IP. This should show both before and after a run. Module names come from the network and must show as literal text, never as markup.

Today PlanDialog's summary label carries only the counts from PlanRunSummary (plus the retry hint once a run has happened). It says nothing about modules in the DeviceTable that no row refers to. The dialog has its entries but no route to the table, so PlanRun gains a Table() accessor. In the constructor I compute the unplanned text once, from FindUnplanned over entries_ and the table, and keep it in a member. ShowSummary then appends it after a newline whenever it is non-empty. That makes it survive every summary refresh, both before and after the run. Computing it once is enough because the entries and the listed modules don't change while the dialog is open. A module name like "<b>hall</b>" must not be rendered as HTML, so the label is set to Qt::PlainText rather than escaping each name. The same text also becomes the table's accessible description, so screen readers get it too. A module with an empty name should show just its MAC and IP, without an empty slot for the name.

In the test fixture, rows is currently a local vector in the constructor. I move it to a member so a test can build a second PlanDialog from MatchPlan(rows, table, {}) after adding extra devices. The test adds modules 4 ("<b>hall</b>") and 5 (no name). It pins the exact summary: the count line, a newline, then both modules with the markup left literal and the empty name omitted. It also asserts the label's text format is PlainText.